A few source files, including the UTF-8/UTF-16 conversion tests and the pointer-taking `Utf16ToUtf8` wrapper, do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants them split. A formatting check over these files fails or gives noisy output, and unrelated edits pick up reformatting churn. I want these files to match what the formatter produces, with no change in behaviour. Every test case must keep exactly the same name, input bytes and expected output.

The round-trip suite passes all of its `TextCase` values to `::testing::Values`. The first two cases share one over-long line, and the "limits" case puts its UTF-8 input and its `u"..."` expectation on a single line that is also too wide. The malformed-input suite and the unpaired-surrogate test each write a byte string as two adjacent literals on one line, such as `"a\x80" "b"` and `"a\xEF\xBF\xBD" "b"`. Outside the tests, the `Utf16ToUtf8(const char16_t*, std::size_t)` wrapper builds its `std::u16string_view` in one return statement that is longer than the limit.

The split literals are the part that needs care. They are written that way on purpose: a hex escape keeps consuming hex digits, so `"a\x80b"` would read `80b` as one escape and not give a 0x80 byte followed by `b`. The same holds after `\xBD`. I will not merge them into a single literal, and I will not rewrite them with another escape form. I will keep them as separate adjacent literals and only let the formatter put each on its own line. Concatenation then yields the same bytes as before.

I could wrap these spots in formatter-off guards and keep the current layout. That would leave exceptions that every later reader and tool has to respect. Accepting the formatter's layout is simpler and keeps the files clean for future runs. So I apply the formatter's wrapping: one `TextCase` per line, the "limits" expectation moved to a continuation line, the `strayContinuation` case's fields split across lines, the `EXPECT_EQ` argument broken onto continuation lines, and the wrapper's return expression broken after the call's opening parenthesis.

No new tests are needed. The existing parameterized suites should pass unchanged. The generated test names still come from `info.param.Name`, so they must stay the same, which confirms that no case was dropped or renamed. I also want a second formatter run over these files to produce no further changes.